The outcomes module that turns App Manager removals into user-facing results is supposed to be made of plain functions of plain values. The bulk uninstall does not fit that. Its reporting function actually runs the whole bulk operation: it calls the uninstaller, prompts for administrator retries, reports progress and writes history, all as a blocking call. This makes the module hard to reason about and hard to test. I want the outcomes module back to pure result-building for bulk uninstalls. The actual running of the bulk uninstall should live with the service that starts it, and the user-visible behaviour should not change.

Today `AppService::startBulkUninstall` hands the checked apps and a throttled progress callback to `AppRemovalOutcomes::runBulk` on its worker. That function does everything. It calls `AppService::uninstall` for each app and counts successes, partials, freed bytes, removed and failed files, and Flatpaks. It queues refused bundles for `retryBundleAsAdmin`, except Flatpaks whose error is not `FlatpakNeedsAdminCode`. It stops the retries on `AdminCancelledCode` and marks the remaining apps as stayed. It records the history through `HistoryService` and then builds the `UninstallResult`. Only that last step is about what the user is told. The rest is service work, and it drags `HistoryService`, `QSet`, `std::function` and `<algorithm>` into a header and file that are otherwise pure.

I'll split the function along that line. The outcomes side gets a plain `BulkTally` struct that holds the counters and the two path lists. It also gets `afterBulk(const BulkTally&)`, which maps the tally to an `UninstallResult` using the existing banner logic. The running loop moves into an anonymous-namespace helper next to `startBulkUninstall` in the service file, together with a local `BulkRun` holding the uninstalled ids and the result. I could instead keep `runBulk` and inject the uninstall, retry and history steps as callbacks. That would keep a blocking orchestrator in a module whose header says it is plain values, and add indirection nobody else needs. A free helper in the service file keeps the static calls to `AppService` direct.

The loop body should move over unchanged, just writing into `tally.*` fields instead of locals. The details I need to keep exactly:
- Progress fires only during first attempts.
- An app whose bundle reached the Trash counts as succeeded even if some files failed.
- `partial` is incremented when a retried app had already lost files, and decremented, floored at zero, if its admin retry succeeds.
- A successful retry adds one plus its files removed, and adds its failed paths to both the count and the list.
- A cancelled prompt appends the current app and every later one to `stayed`, then breaks.
- A retry failure other than cancellation moves on to the next app.
- History is recorded once, after both passes and before the result is built.

The dereference of `report.appError` for non-moved Flatpaks is carried over as it is.

Elsewhere: the header drops `BulkRun`, `runBulk`, `<QSet>` and `<functional>` and updates its top comment. The outcomes source drops the `HistoryService` include and `<algorithm>`, which moves to the service file for `std::max`. The call site in `startBulkUninstall` switches to the local helper, and the posted lambda still reads `run.uninstalled` and `run.result`. Any other callers of `runBulk` still need checking, though probably there are none.

For tests, `afterBulk` can now be driven with hand-built tallies, with no filesystem or prompt. Cases worth covering:
- All succeeded with no failed files, which gives the "%1 apps" name.
- Failed files present.
- Some apps stayed.
- Non-zero partials.
- Flatpak counts passed through.

The orchestration is harder to unit test. A check that cancelling the prompt leaves the remaining queued apps in `stayed` would still be worth it if the service can be faked.